Today every object kind gets its kind by calling a public setter after construction. Any caller can then change an object's kind, so an index can claim to be a trigger. For a moment after construction every object is also of no kind. Nothing records which class an object belongs to when kinds are shared, such as a default constraint and a default, or a link carrying its target's kind. I want each class to fix its kind at construction. Only the classes that really stand for several kinds should be able to change it, and code should be able to tell the classes apart even where their kinds coincide.

Right now TDbObj stores a single m_objectType, which starts as dboUnknown. Each derived constructor (TViwData, TIdxData, TPrcData, TFldData, TGnrData and the rest) calls SetObjectType with its own constant. SetObjectType is public. NewLink builds a TDependObj, which sets itself to dboDepend, and then overwrites that with the target's ObjectType. So the kind is mutable state that anyone can rewrite, and it is the only thing recording which class an object is. Once a link or a shared kind like dboDefault is involved, that information is lost.

My plan is for every class to name its kind in a static constexpr Kind tag. The tag goes to a protected TDbObj constructor taking (Objs, ClassKind), which stores it both in a new m_classKind, read through ClassKind(), and as the initial m_objectType. The public one-argument constructor delegates with TDbObj::Kind = dboUnknown. SetObjectType moves to protected and is kept only for the classes that stand for several kinds: constraints by their constraint kind, columns that are parameters, and links. I prefer this to keeping the public setter and adding a separate class tag. Keeping it would still let outsiders desynchronise the two fields. It would also leave the construct-then-set pattern in place, which is the thing I want gone.

TDependObj gets a second constructor argument, TargetKind, defaulting to its Kind, dboDepend. Its class kind stays dboDepend while ObjectType becomes the target's kind, so NewLink passes Target->ObjectType() at construction instead of setting it afterwards. Every derived constructor listed loses its SetObjectType call and passes Kind to the base instead. TUdfData, TGnrData, TDmnData and TFldData keep their other initialisation. For TFldData I still need to check that parameter columns switch kind through the protected setter from inside the class hierarchy. Constraint classes need the same check, and any outside caller of SetObjectType must be found and moved to construction, since it will no longer compile.

The tests set kinds directly, so they need small helper subclasses. TKindSetObj re-exposes SetObjectType with a using-declaration. TPlainObj's constructor now takes a kind and sets it, and the parameterised text test builds either a TExcData or a TPlainObj of the wanted kind instead of overwriting the kind after construction. The tests should pin down several things: a plain TDbObj reports dboUnknown, each data class reports its kind straight from construction, and a link reports its target's kind as ObjectType while its ClassKind stays dboDepend.